A table cell's horizontal place and width are kept as plain fields on each cell, while its vertical place is already read through `Top()`. When one column changes width, for example because an indent in one cell widens its column and narrows the others, every cell's stored left and width have to be rewritten to stay right. I want a cell's left and width read the same way as its top, through `Left()` and `Width()`. Painting, hit testing, editor placement, column resizing and print layout must see the same numbers as before.

Today the code reads `cell->Left` and `cell->Width` as data members, but `cell->Top()` as a call. I am turning left and width into accessors too. The likely aim is that they come from the table's column layout rather than being copied into each cell. That way a column change does not mean touching every cell, and cells whose lines do not change can keep their layout. Height stays a field for now: `cell->Height` is still read directly everywhere, and I am leaving it alone in this step.

Every reader has to move to the calls. That covers `paintCell` and `PaintTo`, `DrawEditorBackground`, `placeEditor` and `fitEditorWidth`, and `cellOrigin`, `GetHOffs`, `cellContentHit` and `editorPoint`. It also covers `GetPartialSelectionRect` and both branches of `ResizeColumn`. There the spanning-cell case uses the width in its `BestWidth` arithmetic and the left in its percent arithmetic. The table-editing test helpers, `inCell` and `onColBorder`, need the same change, as does the drag-a-border test.

In this print-layout test file, the checks compare the device cell rectangle, scaled down by `pr.k`, with the screen cell's left and width within 2 pixels. They also rebuild each screen line's start from `screen.Left`, the cell's left, `CellPadding` and the line's own left. Those expectations must read the accessors. For cells that span columns, the width accessor still has to return the whole spanned width, because `onColBorder` and the print test rely on the cell's right edge. The tests should keep pinning the same things: the printed cell's position and size match the screen's once scaled, and the line starts agree. Any drift would show that the accessors disagree with the old stored values.